When the HTML viewer is left on its default site page and that page cannot be loaded (offline, unknown host, HTTP error), the user sees the web engine's error page. Show the program's own bundled copy of the site page instead, with its links still pointing at the site.

Right now the Qt viewer sets address_ to SitePage() in the constructor and has Navigate() load it, or about:blank when it is empty. Nothing watches whether the load succeeds, so a failed load leaves the engine's error page on screen. I'll keep the default address in site_page_ and connect to the page's loadFinished signal. When loading fails, ShowSiteCopy feeds the bundled HTML from a Qt resource into setContent, with the site address as the base URL. That way relative links in the copy still resolve to the site. I'm not swapping the view to a resource URL, because links would then point inside the program.

Some edge cases need guarding. An address the user typed that fails should still show the normal error page, so I compare address_ with site_page_. The copy itself could trigger loadFinished(false), which could loop, so showing_copy_ guards against that and Navigate() clears it again. The Win32 viewer needs the same behaviour through its browser site. A test should check that the copy appears only for the site page, appears only once per navigation, and is shown again after a fresh Navigate.